The filter's settings are described in several separate places that must agree but aren't tied together. The parameter block header keeps its own layout asserts and a list of the ten float settings. The script-parameter reader and writer keep their own key array and a special case for the channel. The command-line tool keeps its own option table with names, help text and defaults. Script keys carry a separate float-key list. Adding or reordering a setting means editing all of them in step, and a mismatch can slip through unnoticed. I want one description of the settings that everything else follows, with the build catching any disagreement with the stored 88-byte layout.

Today the parameter block header gives the byte layout through static_asserts on a few offsets: channel at 4, darkAmount at 8, lightAmount at 32, shadows at 56, opacity at 80, plus the total of 88. Next to that, kFloatSettings pairs each float key with a pointer-to-member. The script code handles kKeyChannel with its own branch and looks up the floats through that list. It also declares kScriptKeys by hand with twelve entries ending in 0. The command-line tool has a separate SettingOption table holding option names, kinds, argument hints and help text that states the defaults. script_keys.h carries yet another list, kFloatSettingKeys. So the order, the defaults and the key-to-field mapping each live in at least two places. WriteParameterDefaults documents its defaults in a comment that nothing checks.

I'm moving all of this into one settings table in filter_settings.h. Each entry holds the key, the kind (channel, radius or plain number), the option name, the default and the byte offset within the block. Everything then follows that table: the reader, the writer, the key array handed to openReadDescriptorProc, the CLI parser and help, and WriteParameterDefaults. Pointers-to-member are the obvious alternative the current code suggests, but a shared platform-level table probably cannot name ParameterBlock's members, since the plug-in struct lives above it. So the table uses offsets. ChannelField and FloatField turn an entry into a typed pointer into the block.

Offsets are the weak spot, because a wrong number compiles fine. To cover that, the header checks every one of the eleven fields with a constexpr SettingAt(key, offsetof(...)), which needs FindSetting to be constexpr. This check covers all eleven fields, where the old asserts covered only five. The size check stays, but now on kParameterBlockSize. SettingAt tests FindSetting against nullptr before dereferencing, so a key missing from the table fails the assert cleanly instead of breaking constant evaluation. ChannelField should only be called on the Channel entry, and the reader and writer branch on kind to make sure of that.

Other things change with it. kFloatSettings and kFloatSettingKeys go away. ScriptKeys() builds the zero-terminated array from the table at compile time. WriteScriptParams now writes every entry in table order, channel included, so the written order becomes whatever the table says. It must stay channel first, then the ten floats in their current order. The block pointer there loses const because ChannelField and FloatField take a mutable block. Reading still ignores unknown keys and keeps the later value of a repeated key.

The tests must not derive their expectations from the table, or a slip in the table would pass unnoticed. They should list the ten float members explicitly in descriptor order. Then they should check four things: that reading fills exactly the right fields, that writing emits keys in the fixed order with the right types, that the defaults come out as channel 1, amounts 100, radii 5, thresholds and tonal protection 0 and opacity 100, and that the CLI still accepts the same option names.